Objects whose bodies are written in SQL need a parser, validator and builder to compile them. The configuration they hang off gives them no way to reach the ones the session uses. Also, the collation-name handlers can be assigned but not read back. I want the configuration to expose the session's SQL tools and both collation-name handlers. The session layer must keep ownership of the tools, so freeing a configuration never frees them.

Today TQRVConfig holds two collation-name handlers, FOnGetCollationName and FOnGetInformationCollationName. It has setters for them and a DoGetInformationCollationName wrapper that returns empty when no handler is assigned. Nothing hands back the handler itself, so callers can neither check whether one is assigned nor call it directly. I am adding const getters that return the std::function by reference. The test can then check that a fresh one is empty and call one after assigning it.

For the SQL tools, the config just holds plain pointers that the session layer sets. The config does not own the parser, validator or builder: the session layer creates them, and one set of tools can serve many configurations. A unique_ptr would be wrong here, because it would tie their lifetime to the config and free them with it. The header only needs forward declarations of TQRVExprParser, TQRVExprValidater and TQRVExprBuilder, which keeps it clear of their units. Each pointer defaults to nullptr, so code that compiles SQL bodies must expect no tool to be set yet. The destructor and any copy or clear logic in the source file probably need a look, so they never delete these pointers. GetMemorySize should probably not count them either.

The test should pin down three things. A fresh config reports null for all three tools. The setter round-trips. Destroying the config leaves the pointed-to memory alone, which I check with a dummy integer cast to a parser pointer that is never dereferenced; ASan would flag a free. It should also show the collation-handler getter is empty before assignment and callable after.